The touch sale screen's customer display gets no proper per-line updates. It shows an amount only after a scan, and after a sale it shows just the total. It should also show a welcome, the payment and the change. For that, more than one party must be able to follow cart changes, not only the grid model.

PosCart today holds a single observer pointer set through setObserver, and PosCartModel claims that slot in its constructor and clears it to nullptr in its destructor. A customer-display component that also needs to hear every line change would overwrite the model's registration. Whichever object is destroyed first would also leave the slot cleared or dangling for the other. So the cart has to keep a list of observers that are told in the order they were added. The model then registers itself with addObserver and deregisters only itself with removeObserver, and no longer nulls a shared pointer.

I keep the model's change small, with the same lifetime pairing of constructor and destructor. Registration order matters because the model is created before or after the display depending on how the form sets things up, so that still needs a look. PosCart's notification sites must loop over m_observers, which probably needs checking everywhere m_observer was used. A test should pin down that two observers both receive line changes, and that removing one leaves the other registered.